The source-mode pipeline benchmark runs on the Stanford dragon scan, and it is not usable. The dragon has vertices that the neighbour graph cannot reach, so the maps fail on the lasso patches. Every step after the failure is then skipped with a vague "a pipeline step before this one failed" message that does not say which step broke.

I want the benchmark to run on a mesh where the 25k and 50k patches map fully, so the per-step timings and the 50k/25k scaling ratios are real. When a step does fail, the skip message should name that step.

Right now `Pipeline` loads `dragon_vrip.ply` and seeds at `n_vertices() / 13`. `prepare` builds the lasso patch and then interpolates normals, runs the expmap and makes the GC cage as far as the requested step needs. It returns a bool, so `ready` can only say that some earlier step failed. The dragon scan contains vertices the neighbour graph leaves unreachable, so the maps fail and most of the benchmarks are skipped. The bool hides which step is to blame, and that makes a problem like this slow to diagnose.

The mesh needs enough vertices for a 50k patch and must be cleanly connected. bunny00 is fetched already, but it has only 38k vertices, too few for a 50k patch. So after loading I split every face 1-to-4 at its edge midpoints. That keeps the geometry and connectivity, and adds one vertex per edge, which brings it to about 151k vertices. I could fetch a denser mesh instead, but that adds another data dependency. Splitting is a few lines and uses a file the fetch script already provides.

`split_faces` builds a fresh `MeshSrc`. It copies the original vertices first, then adds one midpoint vertex per edge, indexed by edge idx. For each face it takes the three halfedges in order. Each halfedge gives a corner (its from-vertex) and the midpoint of its edge. From these it adds three corner triangles and one centre triangle, keeping the same winding. I recompute face and vertex normals and assign the new mesh back. The neighbour structure was built inside `load` for the old mesh, so I call `compute_neighbor(Config::expmap_knn)` again on the split mesh. I must return early when loading fails, because splitting an empty mesh is pointless and `seed` has to stay valid. I move the seed to `n_vertices() / 5`, which is on the back of the bunny, where I expect both balls to map fully. That choice should be checked by actually running both sizes.

The expmap relies on a CHOLMOD solver, so I call `RAVLO::start_cholmod_common()` in the constructor before anything runs. This needs the `RAVLO/CholmodMatrix.h` include. The split needs `<vector>` for the midpoint table. I should confirm that start_cholmod_common is safe to call once here even if other code also starts it. The `Pipeline` singleton probably means it runs only once.

For the diagnostics, `prepare` returns a `const char*` naming the failed step, or nullptr when everything before `step` succeeded. The names follow the step enum: calc_patch, interp_normal, compute_expmap, make_gcmesh. The old `if (!loaded) return false` guard leaves `prepare`, because `ready` already checks `loaded` before calling it. `ready` then puts the name into the SkipWithError text. I build that as a temporary std::string and pass `.c_str()`, which should be fine as long as the library copies the message. Google Benchmark's SkipWithError does copy the message in current versions, but that is worth a quick check against the version in use. The missing-data message and the header comment change from the dragon file to `bunny00.off`, and the header explains why the dragon was dropped.

To verify, I run the benchmark and confirm that no step is skipped at either size. I check that `patch_vertices` comes out near 25k and 50k, and that the ratio for the linear steps is near 2. I also force a failure, for example with an oversized radius or a bad seed, to see that the skip message names the right step.